The test sources each define their own degree-to-radian constant. This file has a local `Rad`, another has `Rad` and `ArcsecRad`, one spells out 0.017453292519943295 inline, and one uses a rounded `Deg = 0.01745329252` while labelling it "the program's degree". Other tests use `test::RadiansPerDegree`. Because the names and precisions differ, the tests are hard to read side by side, and a rounded copy can quietly disagree with the others. I want one shared degree conversion for the test suite, used the same way in every test that converts degrees to radians.

Right now this file declares `constexpr double Rad = 0.017453292519943295;` at namespace scope. It uses that constant in every place a degree value becomes radians: Saturn's ring tilt B of 26.7 degrees, the phase angles passed as `c.phaseDeg * Rad`, the asteroid phase of 119.9 degrees just under the limit, the 60-degree latitude and the ±35-degree declinations in the rise/set test, the solstice h0 and dec, and the twilight altitude checks at -18 and -0.83 degrees. Each of these is a plain multiply by one factor, so the conversion itself is correct. What bothers me is that the factor is declared locally here and again in several sibling test files.

The problem is duplication, and the copies don't match. A corrections test has its own `Rad` plus `ArcsecRad`. An edit-object test writes the literal number out twice. A chart test has `Deg = 0.01745329252`, which is rounded to ten significant digits and is not the program's value even though its comment says it is. The sky tests already use `test::RadiansPerDegree`, so the suite has a shared name but not every file uses it. I want a single small support header, `tests/support/degree.h`, that gives a `test::Deg`, and I want every astro and app test to take the conversion from there.

I'm choosing `Deg` over `Rad` or `RadiansPerDegree` because `60 * Deg` reads as "sixty degrees", which is what these expressions mean. `Rad` reads backwards. In this file I'll add `using test::Deg;` next to `Unknown` so the call sites stay short and the lines keep their layout. The other option is to use the program's own `DegToRad` from `astro/constants.h`. The chart grid-label test should do exactly that, because it deliberately reproduces how the program sums radians. Its comment says the sums of radians land "a hair below whole degrees". In that test the program's constant is the thing being tested, so `DegToRad` is right there. For tests that only build inputs from degree values, a test-owned constant keeps them independent of the code they check. That matters for `SunriseAltitude` and `AstronomicalTwilightAltitude`, which are compared against `-0.83 * Deg` and `-18 * Deg`.

On edge cases, `Deg` has to equal π/180 to full double precision, which is 0.017453292519943295. The exact-equality magnitude cases depend on it. `EXPECT_EQ(Magnitude(...), c.want)` compares integer hundredths, and a different factor could move a value like the open-ring Saturn case of -26 across a rounding boundary. The asteroid check at 119.9 degrees must still fall below `AsteroidPhaseLimit`. Because the new constant has the same value as the current `Rad`, none of the expected numbers in this file change. The circumpolar check `RiseSetHourAngle(0, 35 * Deg, 60 * Deg) == Pi` is also unaffected, since 35 + 60 is far above 90 either way.

Outside this file, the corrections test needs `ArcsecRad` rebuilt as `Deg / 3600`, and its Meeus and galactic-centre cases need converting. The sky tests need `test::RadiansPerDegree` replaced by `test::Deg`. Probably `RadiansPerDegree` should then be removed so the old name can't creep back in, but I still need to check where else it's used. The edit-object test needs the header included and its literals replaced. The chart test should drop its local `Deg` and include `astro/constants.h`.

No new assertions are needed for this. The existing tests already pin the behaviour, as long as they pass unchanged with the shared constant. A one-line check that `test::Deg` equals `Pi / 180` in the support header's own test would be cheap, and it would catch anyone rounding the shared constant later.